The monster editor dialog currently inherits its working copy of the monster record. Because of that, the record's fields (Level, Health, Kind, Pict and so on) are mixed in with the dialog's own members. Its control-building routine is also one long function. The working copy should be a separate, named member, as the special-node editor already does, and the layout code should be split into readable sections so the dialog is easier to follow and maintain.

Today frmEditMonster derives from both RecordDialog and MonsterCopy. That means fields like Level, Armor, MageLevel, Kind and AttackTypes read as if they were the dialog's own members, and the bindings point straight at them. frmEditMonstAbility reaches Pict and the ability members through the dialog's public interface in the same way. frmEditSpNode already holds its working copy as a member named Copy, and I'm giving frmEditItem the same shape. So I'll drop the MonsterCopy base, add a public MonsterCopy Copy, include MonsterCopy.h instead of MonsterEditing.h, and rewrite every binding to use Copy.Level, Copy.Kind, Copy.AttackTypes[i] and so on. Composition also means the dialog no longer converts to MonsterCopy. frmEditMonstAbility and any tests that touch the inherited members probably need to go through Copy, so they still need a look.

While I'm in the file, I'll break BuildControls into three parts. BuildPictures returns a QVBoxLayout, BuildValues a QGridLayout, and BuildAttacks a QGroupBox, which gets added top-aligned so it doesn't stretch to the height of the values column. BuildControls keeps the foot row of buttons. Tests should check that loading a monster fills the boxes from Copy and that bound edits write back into Copy.